Merely reaching the password-prompt singleton takes over the cloud's login and profile-download delegate places, so the login screen or the app's silent sign-in can lose their answers. The prompt should act only on answers to its own requests.

Today `share()` writes the singleton into both `cloudUserLoginDelegate` and `cloudUserDataDownloadDelegate` on every call. Its handlers filter only on `step_`, so while it is `SigningIn` any login answer counts as its own, including one meant for the login screen or the silent sign-in. I want `share()` to have no side effects. The prompt should hold the login place only while its own sign-in is pending. A new `answersOwnSignIn(queueNub)` accepts an answer only when `step_` is `SigningIn` and the queue number is `kSignInQueueNub`. If the prompt still holds the login slot, it clears it, so a later answer cannot reach it.

For the profile download I pass `shared_from_this()` as that request's own receiver instead of setting the shared download slot. `refusedNewPassword` then drops its own step check because its callers already filter. The login screen gets the same queue-number guard, and the AppDelegate's download is changed the same way. Tests should show that `share()` leaves both slots untouched, that an answer with another queue number is ignored, and that the slot is released after the first matching answer.